Queued notification boxes must wait while the player's own message box or dialog is open. This includes a box that opens after the next notification is already on its way. Once that box closes, every waiting notification should still appear, one at a time and in order. Today this wait is handled unevenly, so a notification can be held back wrongly or lost.

Right now `Schedule` posts `ShowNext` straight away. `ShowNext` then finds out whether a box is open. If one is, it sets `scheduled_`, registers its own `WhenNoneOpen` callback, and that callback clears the flag and calls `Schedule` again. That gives two routes into showing a box, and the `scheduled_` flag is handled by hand on the second one. A box that opens between the post and the run only gets caught by that side path. I'd rather have one path: `Schedule` always goes through `MessageBox::WhenNoneOpen` and then posts `ShowNext`, so the box is never shown from inside whoever is closing a modal. If a box opened during that gap, `ShowNext` just calls `Schedule` again and the wait starts over. `scheduled_` is already clear again by the time `ShowNext` runs, so `Schedule` can set it afresh and nothing has to reset it by hand.

This relies on `WhenNoneOpen` firing once a modal hides. The modal watcher probably needs to react to any modal widget being hidden, not only top-level windows, so that wait always ends. The test should post C before the player's question box opens and D while it is open. It should check that nothing else shows while the question is up, and that afterwards the order is question, C, D.